Saving or re-sorting a large ledger is slow. Today the whole file is first built as one string and then written, and reading it is done line by line on one thread. Large ledgers should be read and written noticeably faster, with the same bytes on disk and the same error reporting.

The header offers SkrivFilSakertMedKopior only for a single string_view. A writer that makes the post lines in two threads therefore has to join its pieces into one big string before it can write them, which costs a copy. So I will add an overload that takes a vector of strings and writes them one after the other. I keep the same temp-file, copy and fsync path, so the backups behave exactly as they do for one buffer. The single-buffer overload then wraps its bytes as one piece. An empty vector should still produce an empty file, with the copies kept as before.

On the reading side, splitting a large file near its middle needs to know where the post lines start after the name line. Radlasare keeps pos_ privately, so I will expose it as Position(), meaning the byte where the next line begins. Line numbers in the second half must still match what a single reader would report. Tests should check that a file written in pieces is byte-identical to the joined write. They should also check that a conversion error in the second half reports the right line.